The same small helper that turns a model's std::string into a QString is copied into several view source files. Other views skip it and call QString::fromStdString inline. The main window also keeps a per-window map of menus that is only needed while the menus are being built. The view code should share one conversion helper and drop state it does not need.

Today this file defines its own anonymous-namespace qs() that wraps QString::fromStdString. Identical copies sit in other view files, and the batch editor and log file bindings call QString::fromStdString directly. I want one inline qs() in the shared binding header, next to the other view helpers. Every view then includes it instead of carrying a private copy. For this to compile, the local definition here has to go, or calls to qs() here would be ambiguous between it and the header's qs() in the enclosing namespace. I still need to confirm this file reaches that header through its includes. The batch editor and log file views should switch to qs() so the conversion reads the same everywhere. The preview, batch editor and log file sources also move to including DialogViews.h, which probably re-exports their own headers.

Separately, m_menus is a member map that buildMenus fills and then reads only to pick out the three popup menus. Nothing else seems to use it afterwards, though I should grep to be sure. It can become a local std::map in buildMenus, which moves the <map> include from the header into this file. The menus stay parented to the window or the menu bar, so ownership is unchanged. The .at() lookups still throw if a popup has no commands, as they did before. A build plus a check that the menu bar and the three popups still appear is the test.